Files that start with an ID3v2 tag (raw streams such as DTS, AC-3 or MPEG audio that some tools tag this way) are not recognised, because format detection only looks at the very first bytes. A tag holding cover art can run far past the head we read. Formats that can sit behind such tags should be detected by what follows the tag, whether the input is a file or an in-memory head.

Right now RecogniseFormat(Bytes) passes the raw head to each format's recognise, and RecogniseFormat(Source&) passes source.Prefix of signatureSize or kHeadSize. Both expect the signature at offset zero, so a leading ID3v2 tag hides it. The fuzz harness calls format->recognise(source.Head()) directly, so it bypasses this path as well. My plan is a per-format afterId3v2Tags flag, so that only formats that actually appear behind tags skip them. Skipping for every format would risk a false match, for example a container whose bytes just happen to follow something tag-like. I'll use the LeadingId3v2Size helpers from Id3.h for both Bytes and Source.

For the head-only overload I skip the tag size when it is smaller than head.size(), and otherwise pass an empty span. For files the head can't be enough because of artwork, so I read needed bytes at the tag's offset through source.Read. When no tag is present I fall back to Prefix. I'll pull the per-format check out into RecognisesFile so the fuzzer can call the same path. Tests should cover a tagged stream with a tag larger than kHeadSize, an untagged stream that still matches, and a format without the flag that must not skip tags.